The MD5 class can digest strings and in-memory buffers, but there is no way to get a file's MD5 without first loading the whole file by hand. Callers want to digest a file's full content read through the file object, and to be told when the digest is unreliable.

Today the MD5 class takes input only through appendString and appendData, plus the static md5FromString and md5FromData helpers, so anyone digesting a file has to read it into a buffer first. I want a method that feeds a file's content into the running state and a static helper that returns the hex digest. The tricky part is correctness. If a read fails partway, the digest would silently cover a prefix, so the method has to return false in that case and the helper has to return null. Right now the file object's getNextBytes reports 0 both at the end and on error, so I need a readFailed accessor on the file class to tell the two apart. It is probably also worth having _closeStream report whether buffered data was written, which means changing its return type to bool.

Always reading from offset 0 and closing afterwards keeps things predictable. A file already open and positioned elsewhere should still digest its whole content, and it should end up closed. A null file is a programming error and should trip an assertion. Tests should cover a missing file (false or null, with the state left as the empty digest), empty, short and multi-read files, and an already open, skipped file that is read from the start and closed.